The load-benchmark server always runs with the window's default network and POST-handler thread counts, so wrk runs cannot compare other counts without rebuilding. It should be possible to choose both counts from the environment at launch while keeping the defaults when nothing is set.

Today velresp_serve_bench builds a default vx::ResponseServer. It blocks SIGINT and SIGTERM, sets the output folder, turns replies on and loads the interface page. So it only ever measures the thread counts the window uses. The response file writer is changing to make files without a name, to avoid queuing on the folder's lock. With that change it is probably worth checking whether more or fewer POST handler threads now pay off, and that should be a run-time choice for wrk-compare.sh.

I'll construct a vx::HttpLimits and override networkThreads from VELRESP_NETWORK_THREADS and handlerThreads from VELRESP_POST_THREADS with std::atoi only when each variable is set. Then I pass the limits as the second argument to the ResponseServer constructor and leave the first as the default. An unset variable leaves the default untouched. A non-numeric value gives 0 from atoi, and how the server treats 0 still needs a look. This is a bench tool, so I won't add validation. The usage comment at the top should mention the two variables.